Settings are read and written by spelling out their names as strings ("TTO1"…"TTO4", "TTRO1") together with a per-type accessor such as boolValue. A typo or a mismatched type compiles fine and fails quietly at run time. Settings access across the program, this tidy-report options code included, should be checked by the compiler for both name and type.

Today TidyReportOptions builds the filter setting names at run time with settingName(index), which formats "TTO%1" from index + 1. It passes that string, and the literal "TTRO1", to settings.boolValue and setValue. Nothing ties these strings to the main definition table in the store, which lists TTO1–TTO4 and TTRO1 as Bool entries. If the formatting drifts or a name is misspelled, the store simply looks up a name that isn't there. The table now takes typed keys, and QuickTags and the options dialog read through a typed value(key) overload. I'll move this file to the same scheme.

I'll replace settingName with a constexpr array of four BoolKey entries, Keys::TTO1 through TTO4, sized by filterCount, and use Keys::TTRO1 for markOnJump. Building keys at run time from an index would defeat the point. If filterCount ever drops below four, the array initialiser should show it at compile time. The read/write loops keep the same shape. A test should write hide[] and markOnJump, read them back, and check that the defaults come out as all hide false and markOnJump true.